Every kind of serial line (local device, pty, RFC 2217 link) waits on its descriptor for readiness, and each needs the same behaviour at a deadline. A deadline that has already passed should still report anything already there instead of giving up blindly. A future deadline should be held to, neither returning early nor running well past it. A negative deadline should mean wait without limit. Today nothing pins this down, so the read timeouts can drift between line kinds.

Reads and opens wait on a file descriptor until it is readable or a timeout ends. I want one shared wait, Serial::WaitFor(fd, events, deadlineMs), that takes an absolute deadline in the same milliseconds as Serial::NowMs. It returns the ready events, or 0 when the deadline passes. An absolute deadline suits better than a relative timeout that each caller shrinks by hand. A loop that restarts poll after EINTR or a partial read keeps aiming at the same moment and does not stretch the total wait. The edge cases: a deadline of 0 or in the past must still poll once with zero timeout, so data already waiting is returned and the call does not report a timeout before looking. A negative deadline means no limit. A future deadline must round up, never down, so the call does not return a millisecond early.

The test uses a nonblocking pipe. An empty pipe with a 0 deadline returns 0 in under 20 ms. With NowMs()+150 it returns 0 after at least 150 ms and before 300 ms. After one byte is written, both a deadline a second in the past and -1 return POLLIN. ElapsedMs from line_clock.h times the calls, and poll.h supplies POLLIN. The call sites in the port and RFC 2217 code probably still need a look so they route through this wait.